Files carrying an ID3v2.4 tag are handled badly today. The catalogue only knows the versions ID3v1, ID3v11, ID3v22, ID3v23 and NONE, and the reader treats a version-4 tag as if it were something else. Titles, artists and dates come out wrong or empty. We want ID3v2.4 tags read properly: UTF-8 and the other encodings, multi-value frames, TDRC dates, synchsafe frame sizes, the frame flags and the footer. They should also show in the catalogue as "ID3v24". Writing stays limited to ID3v2.3 and older, so editing a version-4 file saves it as ID3v2.3. More and more files from current taggers use version 4, so this matters.

Today the header's version enum stops at kNoTag (4). versionText clamps any code above that to "NONE", and versionCode only searches the five texts. versionOf for an Id3v2Tag maps Version 2 to kID3v22 and everything else to kID3v23, and the reader walks a version-4 tag as version 2.2, so a version-4 tag is passed off as 2.2. Nothing marks a footer, and the Encode field only describes UTF-16. The tag struct also has no room for the several values a version-4 text frame may hold.

I am adding kID3v24 as code 5 rather than renumbering. Codes 0, 2 and 4 are the families the detector reports, and the edit window's version list and the writers index the first five, so keeping 4 as NONE leaves all of that alone. The version-text table grows by one entry, and versionText and versionCode range up to kID3v24. The "ID3v24" text then round-trips, while codes above 5 still give "NONE". Because ID3v2 checks elsewhere compare against 2 and 3 by hand, I am adding a constexpr isID3v2Code. The command code's isID3v2 can delegate to it, so version 5 is not missed.

Version 4 is read-only. The write command must refuse "ID3v24" as a requested version while still listing the five valid ones in the error. When the file's current code is kID3v24 and no version is given, the write falls back to kID3v23. For the tag struct, Genre keeps the joined "/" form so existing consumers still see one string. A new GenreValues holds the separate values, and Encode now counts UTF-8 as Unicode too. A Footer flag feeds a new audioStartOf: TagSize plus 11, plus 10 when a footer follows. That gives a 1-based position, which callers that skip the tag probably need to take up; those sites still need a look.

Tests should cover the following. All four encodings should decode and set Encode. A null-separated artist should join as "A/B". Sizes above 127 should be read as synchsafe, and the plain sizes some taggers write should be tolerated. The group, compression, unsync and data-length flags need cases. TDRC with a time, a month, and a year only should all work, and so should TYER/TDAT. The extended header with a footer needs a case, as does padding ending the frame walk. The old "version 4 walked as 2.2" reader case should be retargeted to version 5.